When a capture file's tail is grown over bytes it already held (an earlier lap of a ring file, or a file opened as it was), those old bytes stay in place. If an append is cut off half-way, a repair can then read stale records as new ones. The grown tail should read as zeros wherever old data could linger.

Today ReserveTail checks whether the space past the table end is within m_cbReserved and returns early if so. Otherwise it asks OsUserReserveFileSpace for the range and writes zeros only when that call reports ENOTSUP or no handle can be had. So in the common cases, where space is already reserved or the OS reservation succeeds, whatever the file held there before stays on disk. I want to track how far the file has held data since creation, in m_cbTouched. On Create with a fresh size it starts at m_cbHeader. For a stream opened as it was it starts at ~0ull, since nothing past the table is known. Truncate lowers it to the new end.

I'll move the zero-writing loop into a WriteZeros(from, to) helper. ReserveTail keeps the reservation path. When it falls back to zero-filling, it only needs to raise m_cbTouched. In every other case it wipes from the table end up to the lesser of the new end and m_cbTouched, then raises m_cbTouched. This is better than always zero-filling, because untouched bytes are already zero and rewriting them would waste the fast reservation. Tests should cover a ring file's second lap leaving zeros after an interrupted append, a reopened file being wiped, and a fresh file not being rewritten.